Every `Definition` in the definition index stores its own copy of the message id, although it already points at the parsed message that carries that name. It also places its small fields where they waste padding. The per-definition footprint should shrink while sorting, stacking order and lookups keep behaving exactly as they do today.

Right now a `Definition` holds `message_id` as a string_view alongside `message`, an entry pointer whose `id.name.text` is the same name. `index_definitions` fills both from the same message. `rank` (a uint8_t enum) sits between two string_views and `catalog` sits after a string_view, so each one is probably padded out. I can drop the stored id and replace it with a `message_id()` accessor that reads `message->id.name.text`. Moving `catalog` and `rank` to the end lets them pack together. The aggregate initialisers in `index_definitions` and the `prefix`/`key` calls in `DefinitionOrder` have to follow the new member order and use the accessor.

There is a catch. `definition_in` currently builds a probe `Definition` with a null `message` so it can run `lower_bound`, and with the accessor that probe would dereference null. I won't fake an entry. Instead `DefinitionOrder` gets `key_in`, which builds the full key from the raw fields. `key` delegates to it, and the search compares `order.key(d)` against that key with a heterogeneous lambda. `key_in` must give exactly the tuple that `prefix` plus the tail gave before, or lookups will quietly miss. A test should look up by locale each rank (message, value, attribute) in a specific catalog and find the right definition, and should get null for an id or attribute that is absent.